The connect and read time-outs of a send request are bare integers in milliseconds, and a read time-out of 0 quietly stands for "no limit". That leaves the unit to comments and makes "no limit" a magic number. The time-outs should carry their unit, and "no limit" should be its own state. The option parser and every test and tool that sets these fields must agree with that.

Today SendRequest holds connect_timeout and read_timeout as int. The connect default is 300, the read default is 0, and a comment says 0 means no limit. The parser turns --timeout and --read-timeout into plain numbers in the range 0 to INT32_MAX, and its defaults are int constants of 10000 and 60000. I am changing both fields to std::optional<std::chrono::milliseconds>. An empty optional means no limit, so the unit lives in the type and there is no sentinel value. I could have kept 0 as the sentinel and only switched to a duration type, but code that reads the field would still have to know that 0 is special.

The command line still takes 0 to mean no limit, so the parser needs a small helper that maps 0 to nullopt and any other count to milliseconds. The parser's defaults become chrono constants. The benchmark and the delivery tests assign std::chrono::milliseconds values. Whatever code consumes the fields when it opens the transport probably needs a look too. In this command-line test, the defaults should compare equal to milliseconds(10000) and milliseconds(60000). An explicit 500 should come through as 500 ms. An explicit read time-out of 0 should come through as nullopt, which pins down that 0 still means no limit.